The message for a child that could not open /dev/null as its standard input is written out separately in two places: the tool-failure text and the launch error. The two copies can drift apart. Both should say the same words, taken from one shared definition beside the `ChildFailure::null_device` flag.

Right now `failure_text` builds its `CouldNotStart` message for `failure.null_device` from a literal, "cannot open /dev/null for its standard input (" plus the OS error text and a closing parenthesis. `launch_error` in another file spells out the same phrase again, but follows it with a colon. The flag's meaning lives in `ChildFailure`, so the wording belongs there too. I'm adding a `std::string_view` constant next to the struct and pointing the comment on `null_device` at it. Both callers then build their messages from that constant.

Each caller keeps its own punctuation, parentheses here and a colon in the launch error, so the constant holds only the shared phrase. Since it is a `string_view`, I wrap it in `std::string(...)` before concatenating. The output text should stay byte-for-byte the same. Tests that match either message should still pass unchanged, and a test could pin that both paths contain the constant's text.